Mail labelled EUC-JP that comes from Windows or PHP systems (code page 51932, eucJP-ms) loses characters on the way to Shift_JIS. The NEC special characters such as ①, ㈱ and № and the NEC-selected IBM extensions such as 髙, 﨑 and ⅰ come out wrong or missing. Those IBM characters should also be stored in the form code page 932 uses everywhere else, so that a search finds them. A stray byte should cost one character, not the rest of the text. Labels such as "iso-8859-8-i" or "iso-8859-6-e" should be read as their base charset, not as unknown.

Today `CharsetToSjis` treats `CharsetKind::EucJp` like this: if the bytes are really UTF-8 with non-ASCII content, they go to `Utf8BytesToSjis`. Otherwise everything goes through `IconvToSjis("EUC-JP-MS", bytes)`, a round trip through Unicode for the whole body. That makes the result depend entirely on how the converter maps the NEC row 13 characters and the lead bytes 0xF9 to 0xFC. It probably also means one bad byte can spoil far more than itself. Writers that use code page 51932 lay out the two-byte rows so that they map to code page 932 purely by arithmetic. So for two-byte characters outside rows 89 to 92 I don't need a converter at all.

I'll write a byte-walking decoder, `EucJpToSjis`, and leave the UTF-8 check in front of it unchanged. ASCII passes through as it is. `0x8E` followed by a byte in 0xA1..0xDF becomes that single half-width kana byte. A pair of bytes in 0xA1..0xFE goes through `JisPairToSjis` on the 7-bit values, which keeps row 13 byte for byte.

Rows 89 to 92 (lead 0xF9..0xFC) need one more step. Arithmetic gives the NEC-selected code, but code page 932 elsewhere yields the IBM form of the same character. So I decode the pair as CP932 and re-encode it through `UnicodeToSjis`, and the stored bytes match what a search would type. The three-byte JIS X 0212 sequences, `0x8F` plus two EUC bytes, are the one place the converter is still needed, because eucJP-ms puts its IBM extensions there. I hand exactly those three bytes to `DecodeToUnicode("EUC-JP-MS", …)` and accept the result only if it is a single code point.

Every failure is local. The `at` helper returns 0 past the end, so a truncated two- or three-byte sequence fails the `is_euc` test and the lone lead byte becomes "?". A `0x8E` not followed by a kana byte, or any byte that starts no character, also becomes one "?" and the walk moves on by one. A three-byte sequence the converter rejects, or one that decodes to more than one code point, becomes "?" and all three bytes are used up.

Separately, `ReadCharsetLabel` returns Unknown for "ISO-8859-8-I" and "ISO-8859-6-E". The suffix only describes text layout (logical order, explicit direction), not the coding. When the other checks fail and the uppercased name is longer than two characters and ends in "-I" or "-E", I retry with the last two characters removed. The recursion ends on its own: each call is shorter, and a base iconv doesn't know still comes back Unknown. I add this as the last fallback so it cannot override a name iconv already accepts.

Tests should cover:
- ASCII and half-width kana unchanged.
- A row 13 character such as ① giving its code page 932 bytes.
- 髙 from the F9..FC rows coming out in the form CP932 re-encodes to.
- A three-byte sequence decoding correctly.
- A truncated lead byte at the end and a lone `0x8E` each giving exactly one "?" without swallowing the next character.
- "iso-8859-8-i" reading the same as "iso-8859-8".